On the person page of the worker form, the field boxes stretch taller when the page has spare height, and the rows sit too tight together. The rows should keep their natural height with a little more gap between them, and the leftover space should collect at the bottom.

createPersonPage lays the person fields out in a QGridLayout with a vertical spacing of 3. The fields fill three label-and-box pairs per row, top to bottom in tab order, with the photo on the right. No row has a stretch factor, so when the tab page is taller than the fields need, Qt probably shares the extra height among the rows. Any box that can grow vertically then becomes taller than one line. The address cell, which spans two columns, is probably the most visible case.

I will set a stretch of 1 on the row just past the last field row, rowsPerColumn, so the spare height lands in that empty row and the field rows keep their size hint. The photo sits in the same grid, so its row span needs a look to make sure it does not reach that row. Raising the vertical spacing to 5 gives the rows some breathing room. A check should resize the page taller and confirm that the box heights stay the same and the gap appears below the last row.